Code written against Win32 cannot use a standalone "ScrollBar" control here. The scroll functions reject SB_CTL, and the control's style and message names (SBS_VERT, SBM_SETPOS, SBM_GETSCROLLINFO and the rest) do not exist in the header, so ported code fails to compile or fails at run time. There is also no way to post a windowless message to a thread's queue. That blocks the common pattern of waking a message loop or handing it a command.

The scroll functions should work on a scroll bar control through SB_CTL, and the Win32 names should compile. Code should also be able to post a thread message to its own thread, with a clear error for any other thread.

Today every scroll function goes through BarWindow. It accepts only SB_HORZ and SB_VERT and fails with ERROR_INVALID_PARAMETER for anything else, including SB_CTL. Its comment says scroll bar controls are windows of their own class, and this header defines SB_CTL but has no SBS_ styles and no SBM_ messages. I plan to let the control own its state. For SB_CTL on a handle that Find resolves, each scroll function sends the matching SBM_ message, and all but SetScrollRange and GetScrollRange return what the control answers. Mirroring the control's range and position into the parent's bars array would mean two sources of truth. Forwarding instead keeps SetScrollInfo, SetScrollPos and the rest consistent with code that sends SBM_ messages directly.

The constants take their standard Win32 values, so existing code and its magic numbers match. The SBS_TOPALIGN/SBS_LEFTALIGN and SBS_BOTTOMALIGN/SBS_RIGHTALIGN pairs deliberately share values. SetScrollRange chooses SBM_SETRANGEREDRAW or SBM_SETRANGE according to the redraw flag and returns TRUE, leaving the min > max check to the control. GetScrollRange forwards only when both out pointers are non-null. With a null pointer and SB_CTL it falls through to BarWindow, which fails with ERROR_INVALID_PARAMETER. A handle that Find does not know also falls through, so BarWindow still reports the stale-handle error as before. I still need to confirm that the ScrollBar window class really answers all of these messages, including the SBM_GETRANGE out-pointer form.

For thread messages, PostThreadMessageA becomes a thin wrapper, with a PostThreadMessage macro beside the others. Each thread's queue is its own and is not locked, so posting across threads cannot be done correctly. Any idThread other than CurrentThread() fails with ERROR_INVALID_THREAD_ID, and the doc comment says so. For the calling thread it forwards to PostMessageA with a null window. I should check that PostMessageA queues a null-hwnd message instead of rejecting it as an invalid window handle. Callers need GetCurrentThreadId to get their own id, so that is declared in the base header.

Tests should cover several cases. A round trip of SetScrollInfo then GetScrollInfo on a ScrollBar control through SB_CTL. SetScrollPos returning the previous position. SetScrollRange and GetScrollRange agreeing on the control. SB_CTL with null range pointers still failing. A thread message posted to GetCurrentThreadId coming back from GetMessage with a null hwnd. A post to any other id failing with ERROR_INVALID_THREAD_ID.